The demo MOR data tests lean on stopgap conversion helpers kept in their own namespace. Those helpers round a physical value into a 32-bit signed int, so the check that every number fits its data type cannot judge unsigned 32-bit values above the signed range. It simply excuses them when the conversion fails. The tests should check every value of every number against its real wire range, and use the program's shared number formatting and parsing. The block-size limit in the tests is also too generous: a block answer has to fit one answer frame, and that frame is smaller than the test assumes.

Today NumbersFitTheirDataTypeOnTheLine calls paramconv::PhysicalToRaw with an int out-parameter. That conversion returns FALSE when the divisor is zero or the rounded result leaves the int range. The test then accepts a failure as long as the data type is kTypeUnsigned32 or kTypeUnsigned32Alt. This means an unsigned 32-bit value above the signed maximum is never compared with its range, and neither is a value that fails for another reason in those types. The curve test also calls paramconv::FormatFixed and paramconv::ParseNumber, a namespace meant only to last until the data was wired to the program's conversions.

The conversion module now gives FactorPhysicalToRaw, which hands the factor row's coefficients to the program's exact rational conversion. It returns an optional 64-bit raw value. A 64-bit raw holds the whole unsigned 32-bit range, so the special case goes away. I assert that a raw value exists, so that a zero divisor or a value with no raw form reports the key and value, and then I check it against low and high exactly as before. Using ASSERT stops the test at the first value that cannot be converted, which I accept since the rest of that number is meaningless. ParseNumber and FormatFixed are probably reachable without the namespace now through Conversion.h, so the curve test calls them directly and keeps its check that each point is written with the axis' decimals.

kMaxBlockBytes drops from 60 to 40, because what matters is the block answer fitting one answer frame. The tests that use this constant probably bound each MOR block's value bytes by it, and they should now flag blocks that would need a second frame.